The table-driven tests for the clock face are hard to read and extend. In the spin and UTC tests each case spreads over several lines, with the time and the date in separate columns and a separate true/false flag saying whether a UTC conversion should succeed. That makes it hard to see what a case checks, or to notice that one is missing. Each case should fit on one line, with the before and after state written the way the clock shows it. A few missing cases should be added: spinning the hour up to 24, spinning the minute and the month down, and the day before summer time starts.

Today `spin_data` has six columns: field, step, time, date, newTime and newDate. Each `QTest::newRow` chains six values, and the formatter breaks every one across four lines. `spin` fetches the four strings, passes time and date to `setLines`, sets the field, spins up or down by the sign of `step`, and then runs two `QCOMPARE`s. `utc_data` works the same way: a zone as a `QString`, time, date, a `valid` bool and an expected UTC string that is empty for refused cases. `utc` compares `has_value()` against `valid` and returns early when the record is meant to be invalid. The expected values are right. The trouble is that time and date sit in different columns of a stretched table, so the table takes effort to read.

I want one string per state, written "hh:mm:ss dd/mm/yyyy", so a row reads as "before → after". A small local lambda inside each `_data` function can take a name, the field and step or the zone, and two C strings, and do the `QTest::newRow` chaining and the `QString::fromLatin1` conversion. Each case then fits on one line and keeps its shape after formatting. I prefer this to a formatter-off block or a custom struct array. It keeps the standard QTest data mechanism, so row names still show up in failure output and `-datatags` still lists them.

In `spin`, I split `before` with `section(u' ', 0, 0)` and `section(u' ', 1, 1)` before calling `setLines`, and compare `timeLine() + u' ' + dateLine()` against `after` in a single `QCOMPARE`. Neither line contains a space, so the split is exact. A single comparison also reports both lines at once when a case fails, which is easier to read than stopping at the time mismatch.

For `utc`, the `valid` column duplicates what an empty expected string already says, so I drop it and compare `record.has_value()` with `!utc.isEmpty()`. The early return then tests `!record`. I take the zone as a `QByteArray` fed straight to `QTimeZone`, which removes the `toLatin1()` round trip. To keep rows short, `utc_data` gets a local `const char *paris`. Probably the file already has a `paris` at a wider scope, since `spin` passes it to `ClockFace`. The local only shadows it inside `utc_data`, but I should check that this triggers no shadowing warning in the build.

The reshaped tables make some gaps obvious. "Hour stops at 24" starts at 24, but nothing shows that 24 can be reached from 23, so I add "hour up to 24". There are no downward cases for minute or month, so I add "minute down" (10 → 09) and "month down" (10 → 09). The month case also checks that the zero padding survives. For the UTC side, I add "day before summer time" on 28/03/2026 in Paris, which should still be UTC+1 (12:00 → 11:00). This pins the offset on the last day before the changeover, next to the existing 29/03 case at +2.

All existing rows and their expected values carry over unchanged. That includes the two-digit year 0098 becoming 1999, day 0, month 0, 31 February and hour 24 being refused. The companion postage test is being reshaped in the same spirit, with one combined "shown" string per row. I will keep the two styles consistent and then run both suites to confirm every row still passes under its old name.